Every record sent to the pages has its own hand-written JSON writer, and the backup listing is one of them. Each new or changed field means editing a writer by hand, so key order and wording can drift. The JSON for these records should instead come from one shared description of each record's fields, and the wire output should stay the same.

Right now write_backup_item writes "file", "size" and "time" through ObjWriter, write_str and write_u64. cmd_list_backups builds the array itself with ArrWriter and calls that function once per item. SyncState and AccInfo have their own writers too, write_sync_state and reply_acc_info. I want each record to declare its fields once, in wire order, and let shared code do the serializing. So BackupItem gets a for_each_field template that calls f(name, member, required) for each field. Its requires clause on remove_const_t lets the same visitor run on a const record for writing and on a mutable one for reading. None of these fields is required.

The hand-written writer and the json_write include go away from the backups source. cmd_list_backups then returns reply_list(items, 64) from record_json.h. I still need to check what that 64 means to reply_list, probably a sizing hint. A test should confirm that a listed backup still comes out as an object with keys file, size and time, in that order, and that an empty folder still gives an empty array.